The page cache shared by encrypted connections trusts its pages whenever page 1's change counter, page count and free list match. That can miss a file rewritten or swapped with matching headers, or one with a journal beside it. Stale pages could then be served. The cache should only be trusted while the file is exactly as it was read.

Today, at each read lock, the cache reads page 1 below the cipher through a separate raw layer. It compares the change counter, page count and free list with the version the pages were kept under. Those fields can coincide for a file that has really changed: one replaced from outside, or one restored. A header match is not proof. Each write of page 1 takes a fresh random IV, so its raw bytes never recur once the file is written. That makes a byte-for-byte comparison of raw page 1, together with the file's size, the stronger test. It also costs no decryption. So I keep raw page 1 and the file size in the store whenever the version is noted, and I read both when a lock is taken.

A journal beside the file is a second case. It may be a hot journal about to be played back, a writer's journal, or one left after a failed commit. Any of these means the file may change, so the pages are dropped at that lock and again when the write ends. For this the file record needs the journal's name. I am removing the private raw layer and reading page 1 through a shared control at the bottom layer. That control probably lives with the journal-guard code, which needs to be checked.

Tests should cover three cases. A file rewritten so its counters still match must miss the cache. A changed size alone must drop the pages. A journal present at a lock must drop them too.